The drawing surface that controls and the shell paint onto keeps its pixels in a Qt image. That means the core layer depends on Qt just to store, clear and copy pixels. The surface should hold plain ARGB pixels of its own, so the layer can be built and tested without the toolkit. The toolkit side should still be able to read those pixels and replace them.

Right now Surface only forward-declares Pixels and holds it through a unique_ptr. That is why it needs an out-of-line constructor and destructor. The real Pixels wraps a QImage in ARGB32 premultiplied format. resize builds a new QImage and fills it transparent. width and height ask the image. BitBlt memmoves scanlines found with constScanLine and scanLine. The toolkit helpers image and setImage also sit in the Surface source file, so Surface.cpp pulls in qt/Toolkit.h.

I'll make Pixels a plain struct in shell/layer/Pixels.h with width, height and an argb vector of uint32. Surface will hold it by value and use the defaulted constructor. width and height become inline reads. resize clamps both sizes at zero and then fills the vector with zeros, which is transparent, so a zero-sized surface gets an empty buffer. BitBlt indexes rows by each side's own width, using py * width + px, and still reports the changed rectangle. The non-const pixels() accessor goes away. In its place, setPixels copies a whole Pixels, size included, so the Qt conversion can live in a Qt-only file. The QImage helpers move out of this file, and callers such as PictureWindow will probably need new includes. Tests should check that resize gives a transparent buffer of exactly width by height, that negative sizes clamp to zero, that BitBlt copies between surfaces of different widths and calls the change handler, and that setPixels also changes the size.